When exporting the section drawing to DXF, the scale dialog always preselects the second scale in the list, whatever the size of the section. On an A3 sheet with its frame and title block, a large channel can overrun the sheet at that scale. The dialog should preselect a scale at which the section fits. When none of the usual scales is large enough, a fitting scale should be offered as well.

Right now exportDrawing fills the dialog with "1:N" entries from drawingScales and passes a fixed index of 1 to QInputDialog::getItem. The user gets no hint about which scale fits the sheet. The export side now calls fittingScale(sections, scale) and replaces a scale that overruns with one that fits. So the dialog can use the same function, with sectionOutlines(report_), to find the first scale that fits and to preselect it. That is better than reproducing the sheet arithmetic here. The user can still pick a smaller scale, and the export quietly corrects it.

There are edge cases. If the fitting scale equals one of the listed scales, I select that entry's index. If it is larger than the last entry of drawingScales, I append it and select it. I take the last entry with std::size, which needs <iterator>. This assumes drawingScales is ascending, which probably holds but needs a look. If the fitting scale is not in the list but is not larger than the last entry, the selection falls back to index 0. That case needs checking against how fittingScale picks its result. A test should pin down that a very wide section gets an appended, preselected scale.